A SELECT whose FROM names more than one table, or uses a join, fails today with a "join not supported" error. Such queries should run: build the joins in the plan and use the WHERE equalities that link tables as join conditions. Grouping and aggregates may stay unsupported for now.

Today BuildSelectTree turns a SELECT into the table operator of its single FROM source. It places each WHERE conjunct where it can be evaluated, then adds TOP, the select list, DISTINCT and ORDER BY. Joins raise kErrJoinNotSupported and grouping raises kErrGroupingNotSupported. To support joins, the builder needs one table operator per FROM source and join operators above them. The equality conjuncts in WHERE that link two sources should become the join conditions instead of filters applied after a cross product. That lets the join use them directly. Conjuncts on a single table still go down to that table's operator.

The header and its comments now say the FROM can hold several table operators and joins. They also say the consumed WHERE gives its join equalities to the joins, and that only grouping and aggregates still error. The builder's implementation and probably the error constants need updating to match. Tests should check that a two-table equi-join returns the right rows, that single-table predicates are still pushed down, and that a join with no linking equality still gives correct results. Grouping must still report kErrGroupingNotSupported.